When setting up or cancelling "keep VPN across restarts" fails, the toast always says setup failed ("Не получилось настроить VPN после перезагрузки"), even when the user was turning the option off. It also adds a fixed fallback phrase when no message came back. The toast should state which action failed.

In `_keepTunnelAcrossRestarts(bool keep, bool told)` I log the outcome. I return early if the state is gone, if the result is ok, or if the user wasn't told. Otherwise I toast one fixed sentence about setting up VPN after reboot, plus `result.message` or the fallback "системный компонент не ответил". The sentence ignores `keep`. So a failed attempt to turn the option off reads as if enabling it failed, which misleads the user about what state they are in.

I'll build the lead-in from `keep`. When enabling, it says VPN couldn't be made to come up after reboot. When disabling, it says bringing VPN up after reboot couldn't be cancelled. Each is a full sentence ending in a period and space. The component's message follows, or nothing when there is none, so I drop the fallback phrase. A test should drive both values of `keep` with a failing result and check the exact toast text, with and without a message. It should also check that no toast appears when `told` is false or the result is ok.